The backup manifest's messages and reasons are fixed English strings, so they can't be translated. The person at the terminal should see them in the program's language. What the manifest saves and what --json prints must stay in English, so they stay stable for other tools and for older or newer readers.

Today BackupManifest builds every error with QStringLiteral: a manifest that can't be written, a folder with no readable manifest.json, one that isn't a backup manifest, one from a newer vuvectl, and one that lists a file it cannot restore. None of these can reach a translator. Using tr() needs the class to have translation functions. It is not a QObject, so I declare them with Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication. I also add translator comments saying what %1, %2 and %3 stand for.

Reasons are harder. An entry's reason is written into the manifest and read back into e.reason, so it has to stay English. For the duplicate-name reason I mark the text with QT_TR_NOOP but keep the English. I add a static shownReason that turns a stored reason into the translated text the person sees. BackupRestorer then passes e.reason through shownReason before putting it in its messages. The reasons from whyNotRestorable probably need the same marking, and that still needs a look. A test should check that the manifest and the JSON keep the English reason, and that shownReason leaves an unknown or older reason unchanged.